Setting the start or end time of a video area is written out twice, once for each end, and the two copies differ only in the order check and in which end they set. They can easily drift apart. I want one shared path for both, with unchanged behaviour.

Today SetStartAt and SetEndAt are two full bodies. Each returns false when nothing is loaded or when the new time would not keep the start before the end. The start check is timeUs < Work.EndUs and the end check is timeUs > Work.StartUs. Otherwise each sets Position.PositionUs and its own end of Work to the time, then calls SeekAndShow, SetFrameIndexFrom and Recount. Only the comparison and the assigned field differ. I'm folding both into a private SetAreaEndAt(timeUs, end) that picks the comparison and the target field by the flag. The public pair becomes inline forwarders in the header, so callers keep their names and their true/false contract. I'm not splitting the shared tail into a helper, because the check belongs with it.

The edge case is equality. A start equal to the end, or an end equal to the start, must still be refused under the strict comparisons. A test should set each end on a loaded session, check that equal and crossing times return false and leave Work and Position untouched, and check that a time inside the range moves only the intended end and the position.